The editor applies the command table's rules only to menu commands. Keystrokes, page keys, the wheel, ruler clicks, font and size choices, the blink timer and start-up work each reach the editor through their own public call, so they skip those rules. Nothing holds them back while a guarded command runs, while a text pass is going, or before the word lists are loaded, and each caller has to remember the right timing on its own. Every kind of input should pass through the same single entry point and obey its row in the table, just as menu commands do.

Today `Run(command::Id)` looks up the command's rules and builds nested lambdas. It waits for the lists through `m_lists.AfterLoad` when the row says `Complete`, waits for a text pass through `m_gate.Admit` when it says `WaitsForEnd`, and runs the body under `RunGuarded` when it is guarded. Then it always calls `ControlsChanged`. Everything else is public and called straight from outside: `TypeByte`, `PressTab`, the page keys, `Wheel`, `SetMarginCell`, `SetTabCell`, `ChooseFace`, `ConfirmFace`, `ChooseSize`, `BlinkTick`, `LoadWordLists(EventPump*)`, `OpenDocument`, `SearchCommand`, `RebuildDocumentView`. Those paths have none of the table's rules. `SearchCommand` and `LoadWordLists` each carry their own ad-hoc deferral: a callback that reports the match count later, and a load that starts when the pass ends.

I want every input to be a row in the table, and `Run` to be the only way in. An id alone is not enough, because a key carries a byte, the wheel a delta, a ruler click a cell, and a face choice a name. So `Run` takes a small input value with the id, a number and a text. `Execute` then splits by group: typing, lists and ruler, format, document, and dialogs. Each group returns false for ids that are not its own, and the dialog group is the last resort. The direct entry points move to private, so callers can no longer bypass the rules. `OpenDocument` is one of them, and the public comment on `OpenStartDocument` now refers to the "Leer Documento" command rather than to that call. `RebuildDocumentView` goes away in favour of the existing `RebuildNow`.

The scheduling becomes simpler. A row that loads the lists calls `m_lists.Expect()` first. A row that needs complete lists, arriving while they are not ready, is queued with `AfterLoad` and later re-enters `Run` with the same input, so every rule is checked again. Otherwise the gate receives the whole row through `Admit(*rules, …)` and decides guard and text-pass waiting itself. That keeps the rule interpretation in one place instead of the lambda chain here. The gate's own comment drops the word-list wait, since that now lives with the lists. Because `Run` handles the waiting, `SearchCommand` can return the match count directly, and `LoadWordLists` needs no pump argument or deferral of its own. Since a load can now arrive once the text is already laid out, it lays the document out again when the spelling marks are on.

Some inputs must not touch the controls. The blink timer firing a controls refresh on every tick would be wasteful, and typing probably should not either. So calling `ControlsChanged` becomes a per-row choice (`Controls::Follow`), no longer unconditional. `SetTabCell` no longer returns its message to the caller; it tells the user itself, because no caller of `Run` could receive a return value. The hold flag stays around the body as before. A typed value must be cast to `unsigned char` so that bytes above 127 survive the trip through an integer.

Other code has to follow. The window procedure and the start-up code probably call the old public methods and need a look, as does whatever read `SetTabCell`'s string or passed a pump. `CommandGate::Admit` needs its new signature, and `CommandRules` needs the `Loads` word-list value and the controls column. The table itself needs rows for every new id.

For tests, the command-table test should give every id a sensible sample value, including a byte, a wheel delta, cells, a face and a size. It should check that each id follows its rules, with a fingerprint extended to face, size, shown page, scroll, margin, tab width, emoticon, canvas operations and list readiness. The editor tests should type and click through `Run`, and check that a tab click at cell 41 leaves the width at 12.